When the installer runs without a person to ask, it installs into the Windows folder or one of its subfolders if told to. The interactive check already refuses these destinations, but the unattended path does not. A system folder should be refused the same way there. The run should end with 1603, create nothing and leave no uninstall entry behind.

Today ValidateDestination, which serves the interactive dialog, runs CheckPath, then HasRoomForFiles, then IsSystemFolder, and turns a failure of the last two into PATH_MALFORMED. PrepareDestination, which probably handles the unattended run, repeats only CheckPath and HasRoomForFiles, so the IsSystemFolder check is missing there. The two copies drifted apart. Adding IsSystemFolder to the second copy would fix this case but leave two lists that can drift again. So I am pulling the shared form rules into one static helper, CheckDestinationForm, and calling it from both functions. The existing checks for existence and attributes stay after it.

The refusal has to happen before any folder is made, because PrepareDestination creates levels. I am extending the existing deployment test, which already checks for 1603, an unchanged scratch folder and no UNINSTALL_KEY. It gets two more rows: the Windows folder itself, formed from WindowsFile("") with the trailing separator dropped, and a new subfolder inside it. After the loop the test should check that no Velmora folder and no uninst.exe appear in the Windows folder, and that no work folder is left.